The history database class has become a catch-all. Besides opening, writing and repairing the answers file, it carries the Progrès window's summaries, the CSV export's walk over every answer, and a class's outbox (unsent answers, marking them sent, teachers' names for children). Each new reader grows its interface and its header includes. I want the database to own only storage: opening, inserting, clearing a player, reporting problems and set-aside files. Each reader should own its own queries, so that the class feature and Progrès can change without touching the database, and so that computers without a class carry none of it.

Today HistoryDatabase declares, next to open, insert and clear, a long list of reader queries. For Progrès there are players, levels returning a list of LevelSummary, and lastAnswers. For the export there is eachAnswer with a std::function callback. For the outbox there are unsent, markSent and unsentCount built on a PendingAnswer struct, and classNames and nameChild. Those are the only reasons the header pulls in QMap and functional. failed, which keeps the first error's French sentence, is private, so nothing outside can report a query failure the same way the database does.

I'll strip the class down to storage. I expose the QSqlDatabase through a connection() accessor and move failed into the public section, so that a reader running its own QSqlQuery can record a failure in the same problem() sentence. The structs LevelSummary and PendingAnswer and the query methods all go, along with the QMap and functional includes. The class comment drops its claim about portable SQL. Instead it says that a damaged file is set aside, that an unwritable one is still read, and who queries through connection(). The private prepareFiles declaration also goes, so its work has to live in open or in the source file. I need to check that when I edit the implementation.

Another shape would keep thin wrappers on the database that forward to the readers. That would leave the coupling in place, though, so the queries move out for real. ProgressQueries takes players, levels and lastAnswers as private methods. levels now returns a QMap of a tally keyed by the level's bound instead of a list of summaries. Its class status becomes an injected function called with the open database, and it stays empty where the computer has no class, which replaces the cached optional problem. The CSV export moves under history and takes the database itself. The outbox code takes unsent, markSent and unsentCount, and the class names go with it. Every caller of the removed methods has to be rewritten, and query errors should go through failed() rather than being dropped silently.

The tests can no longer call lastAnswers or levels on the database. They should read back through ProgressQueries::load, catching the loaded signal with a QSignalSpy, and check the newest answer, its recorded time and the per-level right and answer counts. For the concurrent-writer case, each player should show 400 answers at its single level. The export test should keep checking the UTF-8 mark and the ';' separators.